Trace rows reach the sink as a preformatted Data cell, and the hex text is built in several places (the list cell, the queued log line, the trace.log writer) that can drift apart. The sink should get the chunk's bytes and turn them into the cell text itself, in exactly trace.log's hex form.

Right now `LogStore::traceData` formats the cell into a `DATA_CELL_SIZE` buffer through `FormatDataCell` and passes it as `row.data` text. `LogLineOf` re-hexes ASCII rows with `snprintf`, and `WriteTraceLine` has its own `HEX_DIGITS` loop. Once `TraceRow` carries `data` plus a `dataSize` from `DataCellBytes`, one `PutHexPairs` can serve all three. Then the list cell and trace.log cannot disagree. The logging thread also no longer formats text that the sink may throw away.

This test sink's `appendTraceRow` still concatenates `row.data` as a C string, so it has to build the cell the way the application does. For hex rows it sizes a string at `dataSize * HEX_BYTE_TEXT_SIZE` and fills it with `PutHexPairs`. For ASCII rows it copies the raw bytes and appends "|a", so those rows stay distinguishable. Tests should pin that a hex row reads like "41 42 0d ". They should also pin that an ASCII row stops before the first zero byte, and that the cell limits still hold: `TRACE_HEX_CELL_BYTES` for hex and `TRACE_ASCII_CELL_BYTES` for ASCII.